The routine that copies one archive entry's data to disk is harder to follow than it needs to be. It takes the archive, a scratch buffer and a type-erased progress callback as separate arguments, even though all of these belong to the one extraction run that calls it, and the callback exists only to add to the byte count and report progress. I want it simplified to the point where it reads as a step of that run, with no change in behaviour. While tidying, drop the HTTP response accessor for the answering address if nothing uses it.

Today copyEntryData sits above the Folders class and the Extraction struct, so it cannot see the run. extractFile therefore unpacks the run for it. It passes the dereferenced archive file for error mapping, run.buffer as scratch space, and a lambda wrapped in std::function that adds each written piece to run.counts.bytes and calls run.report(). There is exactly one caller, and the lambda is the only reason the file includes functional. The indirection buys no flexibility and costs a heap-capable type-erased call for every buffer's worth of data.

I plan to move copyEntryData below Extraction and have it take the Extraction by reference, along with the zip_file_t handle, the expected size, the crcCompared flag, the output HANDLE and the target path. Inside, it takes the buffer from run.buffer. It reaches the error mapper through run.archive.zip.file->libraryError, the same object the caller used to dereference. It updates run.counts.bytes and calls run.report() directly after each successful writeAll. I prefer this to a template parameter for the callback. A template would also remove the std::function, but it would keep the wide parameter list and keep the helper pretending to be generic when it has one caller that always does the same thing. With the callback gone, the functional include can go too, though I still need to check that nothing else in the file relies on it.

The loop logic must stay byte-for-byte the same. A negative zip_fread still looks at the library error code. A CRC or inconsistency error with fewer bytes than expectedSize still maps to unexpectedEof. A CRC error is still ignored when crcCompared is false. Anything else still goes through libraryError. Zero ends the loop. A running total above expectedSize still returns notZip. A short total at the end still returns unexpectedEof. expectedSize is still UINT64_MAX when the stat lacks a size, so the overrun check stays inert in that case. The order of writing and then counting is unchanged, so progress never runs ahead of what has actually been written.

In extractFile, the local Folders reference existed only for one call, so I will call run.folders.make directly and drop the alias. The caller of copyEntryData shrinks to the run, the data handle, the size, the CRC flag, the file and the target. The close-handle handling after it is untouched.

Separately, HttpResponse::address() is a public accessor that simply returns exchange_->address. Failures already name the address through HttpResponse::failure, which calls requestError with it. I will remove the declaration and the definition. Before doing so, I need to confirm across the project that no caller remains, since removing it from the header breaks any user at compile time.

Tests should pin down that behaviour has not moved. The byte counter after extracting an archive should equal the sum of entry sizes, and progress reporting should still fire during large entries. A truncated entry should yield the unexpected-EOF status. An entry whose data runs past its declared size should yield the not-a-zip status. An entry with a stored CRC of zero that the library flags, where the CRC is not considered compared, should still extract successfully. A genuine CRC mismatch should still surface the library's error.